The command-line evaluation mode (`--evaluate`, `--csv`) handles output failures poorly. When standard output is full, closed or its reader has gone, the run can still end with status 0, end with no message, or be killed by SIGPIPE. `--help` and `--version` never check whether their text was written. Giving a named pipe or `/dev/stdout` to `--csv` does not stream to it: the output is treated as a file to replace. Every write failure should produce one clear line on standard error and exit status 1. Pipes and `/dev/stdout` should receive the CSV directly, and the help text should say so.

Today `run` opens the two output devices on the stdio streams with `out.open(stdout, ...)` and `err.open(stderr, ...)`. If either open fails, it returns `Failed` without a word. Because these are stdio `FILE*` streams, writes go into the C library's buffer. A write to a full device or a broken pipe usually looks successful to `writeCsv`, and the real error appears only when the buffer is flushed at exit, after the exit status has been chosen. Nothing reports it then. A reader that closes the pipe early produces SIGPIPE, and its default action kills the process before any message. The `--help` and `--version` branches write and return `Success` without checking anything.

I will open both devices on the raw descriptors, `STDOUT_FILENO` and `STDERR_FILENO`, with `QIODevice::Unbuffered`, so every failed write shows up at the call that made it. I will also stop treating a failed open as its own silent failure. If standard output is closed, the first write fails, and the usual path prints a message. Before the application starts I will ignore SIGPIPE. A vanished reader then turns into a write that fails with EPIPE, which is reported like any other write error and not as a death by signal.

The check on writes to standard output moves into one helper, `writeOut`. It compares the number of bytes written with the size of the data and, on a mismatch, prints "cannot write to standard output" followed by the device's `errorString()`, returning `WriteFailed`. The help and version text will go through the same helper, so a failure there also yields exit status 1 and a message. The "cannot be written" line for file targets moves into `cannotWrite`, so the pipe path and the atomic-write path share the same text.

For `--csv`, the atomic write is right for regular files, where the old content should be replaced only once the new one is complete. For a named pipe it is wrong: replacing the path detaches the reader waiting on it. I will test with `stat` whether the target is a FIFO and, if so, open it unbuffered for writing and write the data straight through. Because `stat` follows symlinks, a link to a pipe counts as a pipe. The literal target `/dev/stdout` is sent to the already open standard output device. That reuses the same reporting and avoids a second open of the same descriptor. Other non-regular targets, such as devices, are left to the atomic write, which probably refuses them; I still need to confirm that in `AtomicFile`. The help text gets these rules, and the exit-status note changes from "CSV" to "output" because help and version failures now count as well.

A few edge cases remain. Opening a FIFO for writing blocks until a reader arrives, which matches what a user piping into it expects. A partial write to the pipe is reported with the pipe's error string. The `<cstdio>` include goes away, and the new code needs `<csignal>`, `<sys/stat.h>` and `<unistd.h>`.

The tests should run the real program as a child process and set up its surroundings between fork and exec. They should cover standard output pointed at `/dev/full`, standard output closed, and a pipe whose read end is already closed. In that last case SIGPIPE should be put back to its default in the child, so the test proves the program ignores it itself. Each case should expect exit code 1, no CSV, and the "cannot write to standard output" line. A child with a small file size limit is worth adding too, plus a case where `--csv` names a FIFO and the reader gets the full CSV.